Our OCR-to-RTF output breaks in two ways. When a line's font is larger than its pitch to the next line, we write its spacing as a fraction of a line, so some readers draw it over the line above or cut it off. That line should instead get at least its pitch and be allowed to take its full height. Also, tab stops for wide gaps between words are written in the middle of the text, where readers may ignore them. Those stops should be set before the line's text.

Today `ChooseLineSpacing` returns `pitch / height * 12` flagged `multiple` when the size is above the pitch. `OcrParagraphText` writes that as `\sl` N `\slmult1`, so 12/14/13 comes out as `\sl205\slmult1`, which is less than one line. Readers squeeze or overlap such lines. What this case needs is "at least the pitch", which is `\sl` with a positive value and `\slmult0`. So I'm replacing `multiple` with `at_least`, returning the plain pitch, and writing its absolute twips. The caller in `WriteLineParagraph` that picks `place.pitch` for the multiple case only needs the flag renamed, because it already uses the pitch there. The `kLinePitchTwelfths` constant is no longer used.

The second problem is in `WordGapText`. For a gap wider than four blanks it writes `\tx` N `\tab ` inline, but a tab stop is a paragraph property and belongs in the `\pard` head. I'll have it append the stop to a per-line list in `CRtfRunState` and write only `\tab `. `OcrParagraphText` then writes the indent stop, then the kept stops, then ` \tab`, and clears the list. `WordGapText` also clears the list at a new line so stale stops don't carry over. This only works if the words are measured before the head is written. I need to check the call order in the writer.

The tests should pin down several things. `ChooseLineSpacing(12,14,13)` should give {12, true} and `\sl240\slmult0`. A gap of 20 should produce exactly `\tab `. The head should come out as `\tx600` followed by the kept stop and then ` \tab`. The list should be empty afterwards. I'll also update the header comments.